When a page takes back a permission request it made (for example, it navigates away or its frame goes), nothing tells the rest of the browser. The pending question stays open for something that can no longer be answered. The browser should learn of each withdrawal, with the origin and the kinds of permission involved, so it can drop that question.

Today ConnectPermissionRequests only connects the page's request signal. It converts each request into a PermissionRequest that has an origin, types and an answer callback, and passes it to onRequest. A withdrawal has no path to the caller, so whatever prompt was raised stays open. I'll give the function a second callback, typed as a function of origin and types, and wire it in both the Qt 6.8+ branch and the older branch. In 6.8 the engine still exposes only the deprecated featurePermissionRequestCanceled, which carries a QWebEnginePage::Feature. I'll map it to the PermissionType with the same name through QMetaEnum, suppress the deprecation warning, and ignore features that have no matching name. To avoid a second copy of the kind-to-CEF mapping, the shared PermissionTypes helper, including the clipboard case, moves into its own header.

Every caller, QtBrowser in particular, has to pass the new callback. That probably fits with splitting ConnectPage into named handlers. A test should confirm that a cancelled camera or mic request reaches the callback with the right origin and CEF types, and that an unknown feature does not.